Several method declarations in the TQuorvelTS3 class header are wrapped by hand and do not match what the project's formatter produces. Among them are ServerEditProperties, ClientList, ClientDBList and some of the file-transfer methods (FtInitUploadNoPassword, FtGetFileListNoPassword, FtGetFileInfoMultiNoPassword, FtGetFileInfoNoPassword). Running the formatter rewrites them, so unrelated edits pick up noisy reflow churn and any format check complains. The header should match the formatter's output exactly, with no change to any signature, comment or behaviour, so later changes to this class stay small and easy to review.

Today a handful of declarations in TQuorvelTS3 break their parameter lists earlier than they need to. ServerEditProperties puts Values on its own line, and ClientDBList pushes the Response parameter to a continuation line. The NoPassword variants of FtInitUpload, FtGetFileList, FtGetFileInfoMulti and FtGetFileInfo each leave a short tail that would fit on the line above. ClientList breaks after Icon, while the formatter would fill the first line through Country and carry only IP, Badges and Response onto the second. None of this is wrong for the compiler, but it disagrees with the formatter. Whoever next runs it over the header gets these reflows mixed into their own edit.

The cause is most likely that these lines were wrapped by hand or under older formatter settings and never reformatted. The shortened declarations all still fit within the column limit the rest of the file uses. So the formatter's bin-packing now joins them onto fewer lines, or fills each line further before breaking.

I want the formatter's exact output rather than a hand-tuned layout. I also don't want to fence the block with format-off markers to keep today's wrapping. Guards would freeze an arbitrary layout and leave the header as the odd one out. Hand-tuning risks drifting again on the next run. The tests and the implementation files that go with this class are being brought to formatter output in the same way. There, long designated-initializer lists and test-case tables are spread one entry per line or repacked, so the header should follow the same rule.

The main thing to watch is that only whitespace moves. Every parameter type, name and order has to stay identical, along with the virtual keyword and the QUORVEL_API export on the class, because the class is exported and subclasses override these methods. The doc comments above each declaration must stay untouched. Some declarations nearby keep their wrapping, such as FtInitUpload, FtGetFileList and FtGetFileInfo with a password, and the declaration ending in the Values vector before ClientDBList. That is fine and expected: the formatter leaves them alone because they really do exceed the limit. I should not hand-join them.

The out-of-line ClientList definition in the implementation file keeps its break after Icon even though the header now breaks after Country. That is probably because the qualified name TQuorvelTS3::ClientList makes the first line longer, not an inconsistency I need to fix. In the same file the call that builds Wanted from AppendSwitches and the switch table are reflowed by the same pass. The tests' instantiation tables are reflowed too, without touching their case names, expected lines or fill functions.

There is no behaviour to pin down with a new unit test. The check that matters is that running the formatter in check mode over the header and the touched sources reports no differences. It also matters that the library and the existing test suites build and pass unchanged. Those include the switch-form cases comparing the named-switch ClientList and ChannelList helpers with the positional calls, and the ClientList switch cases with their expected "clientlist ..." wire lines. If any test result or expected wire line changed, that would mean something other than whitespace moved.